Pushing audio into the bypass delay's history line is done one sample at a time, and it checks for wrap-around on every sample. It is a hot path that runs on every block for every channel. It should do the same job with less per-sample work, and the stored history must stay exactly the same.

Right now BypassDelay::push walks each channel sample by sample. It stores each sample at the write index and then increments and compares against length to wrap to zero. That is a branch and an index update for every sample, and it stops the compiler from treating the store as a plain copy. Other processors in this work are moving to block-wise or counted forms for the same reason. Here the natural unit is a contiguous run up to the end of the circular line. So I copy the smaller of the remaining samples and the space left before length with std::copy, advance, and wrap to zero when the write index reaches length. That loop runs at most a couple of times per block unless numSamples exceeds length, in which case it simply keeps wrapping, just as the old loop did.

The edge cases are a block that ends exactly at the line's end (write becomes zero), a block longer than the line, and numSamples of zero (no runs). Whatever updates writePosition after the loop still needs a look, to confirm it matches the new final index. A test should compare the history contents and the write position against a sample-by-sample reference across these cases.